The change monitor can only accept the present state by renewing the whole snapshot. When one registry value or file changes on purpose, for example after the user approves an edit, the whole baseline gets re-read and every other unanswered difference is silently accepted with it. What is wanted is a way to take in just the entries for one value in one section. It should leave other pending differences alone, and it has to behave correctly while a check is running.

Right now `TakeSnapshot` calls `RenewAll`, which clears `snapshot_` and reloads every guarded section. While a check is walking the snapshot, the renewal is deferred through `renewalPending_`, and `CheckAllSections` runs it once `Checking()` is false. That is too coarse for accepting a single value. I want `AcceptEntry(section, valueName)` to read that section fresh into a temporary `TStartups` with `LoadSection`. It then takes the section out of `snapshot_`, drops the kept entries whose `ValueName` matches case-insensitively through `SameTextAscii`, moves in the fresh entries with that name, adopts the result, and finally stores the baseline. If the value has disappeared, the matching entries are simply removed.

During a check, differences point into the snapshot, so I can't change it in the middle of a section. I'll queue the accepts in `acceptsPending_` and drain them in `AcceptPending` before each `CheckSection`, because between two sections nothing refers into the snapshot. I'll also drain them after the sweep when no renewal is pending. A full `RenewAll` supersedes any queued accepts, so it clears the queue. Tests should pin down three things: only the named value changes while other differences are still reported; a queued accept is applied once and not during a section; and a pending renewal discards the queue.